Reading large Kismet netxml logs is slower and churns more memory than it should. For every element it opens, the reader keeps a heap-allocated copy of the element's name. It also buffers the character data of every element inside a network, including the many elements it never reads. Each closing tag then goes through a chain of string comparisons. Big captures with thousands of networks and clients pay this cost for nothing. I want parsing to do less work per element while producing exactly the same records, valid flags and field values as today.

Right now `onStart` pushes a `std::string` built from the expat name onto `path` for every element in the document, even outside any `<wireless-network>`. `onText` appends character data whenever we are inside a network and not inside a client, whatever the element is. `onEnd` calls `leaf` for every closing tag below the network depth, and `leaf` then compares both `name` and `parent` against literals. The `<snr-info>` and `<gps-info>` cases each loop over a name table (`snrNames`, `boxNames`). So an element we do not care about still costs an allocation, a text buffer fill and a dozen or so failed `strcmp`-style comparisons.

I'll classify each name exactly once, when the element opens. I'll map it to a small enum that covers only the names a record is read from, with a single catch-all value for everything else, and store that enum in `path`. That gets rid of the per-element string allocation. All later checks in `onStart`, `onEnd` and `leaf` become integer compares. The lookup is a linear scan over a table of about thirty `string_view` entries, with a length check before the byte compare. I could use a hash map instead, but at this size it would not clearly win and would add its own setup. Names are matched case-sensitively, so a case variant such as "ssid" does not match "SSID".

With the catch-all value in hand, `onText` can skip buffering for unrecognised elements, and `onEnd` can skip calling `leaf` for them. This should not change results. `leaf` already did nothing for an unknown name, since every branch tests for a specific name. The text buffer is also cleared in both `onStart` and `onEnd`, so text from an unknown child could never leak into a known element's value anyway. `path.back()` in `onText` is safe because `networkDepth != 0` implies the path is non-empty. In `onEnd`, `path[depth - 2]` stays in range because `depth` exceeds `networkDepth`, which is at least 1.

For the signal/noise and bounding-box fields I'll stop scanning name tables and use ordering instead. I'll declare the four `max_*` enumerators contiguously in the same order as the `snr` enum, and the eight GPS enumerators in the same order as the `box` pointer array. The index is then the name minus the first enumerator, checked to lie in `[0, snr::count)` or `[0, 8)`. That makes the enum's order load-bearing, so I'll say so in a comment next to `snr`. Anyone adding a name must not insert it inside those runs. `snrNames` and `boxNames` go away.

The rest of the logic stays as it is. That covers the depth rules (`inNetwork`, `inGroup`, `ssidBlocks == 1`), the cloaked attribute on `essid`, the BSSID length check of 17, and the channel range of 1 to 14. Only the type of `name` and `parent` changes in `leaf`'s signature and in the declaration inside `state`. I need `<cstdint>` for the enum's underlying type and `<string_view>` for the table. If anything else takes `path` or calls `leaf` with strings, it will need a look, though both are probably private to this file.

Tests should pin down that output is unchanged on a representative netxml with every parsed field present, including all four SNR readings and all eight GPS bounds. They should also cover unknown elements with sizeable text nested inside a network and inside `<packets>` or `<snr-info>`, and these must not disturb neighbouring values. A known name at the wrong depth, such as `channel` inside a client or `info` outside `<SSID>`, must still be ignored. Case variants of names must not match, and a second `<SSID>` block must still be left alone.